When a C function keeps pushing values until the stack overflows, the first protected call correctly fails with "stack overflow". A second identical call in the same state fails with an error-in-error-handling status instead. The limit check also seems to fire too early, because it looks at the doubled size rather than the space actually needed. Every overflow should report "stack overflow", and the state should stay usable afterwards.

Today `luaD_growstack` works out `newsize`, which is either double the current size or the current size plus `n` plus `ExtraStack`, and decides on overflow from that figure. So a stack that is still well under `MaxStackSize` raises an error when doubling would cross the limit, even if the request itself would fit. On overflow it grows the stack to `MaxStackSize + 2 * LUA_MINSTACK` so the message can be pushed, but nothing ever shrinks it again. After that, `L->stacksize > MaxStackSize` stays true, and the next growth in any later call throws `LUA_ERRERR`.

I will base the decision on real usage, `L->top - L->stack + n`. Growth that fits is clamped to `MaxStackSize`. `LUA_ERRERR` is raised only when `top` is already inside the margin. The margin is allocated only if `stack_last` does not already cover it. `restore_stack_limit` then gives the margin back, but only when `top` is below `MaxStackSize`, so no live slots are cut off. I still need to confirm where `restore_stack_limit` is called, probably on error recovery in protected calls. The test should overflow twice in a row, expect `LUA_ERRRUN` with "stack overflow" both times, and then run a simple script to show the state is still sound.